The telescope designer can show the analysis, the scale drawing and the mirror-making sheets, but it cannot tell the user how sensitive the secondary mirror is to focusing and collimation errors. I want a tolerances command in the Componentes menu and on the toolbar, with its own shortcut, that opens a live window. The main-window tests must then expect it in its place.

Today the main window's tests pin the exact toolbar order: ToolButton1, ToolButton4, btnAnalise, btnDesenho and btnEspelhos, between separators. They also pin the Componentes menu as Defletor, Flecha, Análise, Desenho em escala and Confecção dos espelhos, plus a data table of each action's menu, text, tooltip, shortcut and enabled state. The new action sits right after Análise in both the menu and the toolbar, because it belongs with the other live-window analysis commands. So both ordering strings have to take &Tolerâncias and btnTolerancias between Análise and Desenho. The action table also gets a row for actTolerancias: menu Componentes, text "&Tolerâncias", tooltip "Focagem e colimação do secundário", shortcut Ctrl+T, enabled.

The action itself goes into montarAcoes, montarMenus and montarBarra. Its slot reuses MostrarJanelaViva with a QPointer, the same way Análise does, rather than building a separate window path. On the computation side, FrenteDoFeixe gains an overload that takes a ray tracer, so the tolerance code can trace through displaced mirrors. StrehlMarechal is split out so the same formula is shared. The project export gains a Tolerancias entry too. The tests should hold Ctrl+T to this one action and check that no other action already uses it, which probably needs a look across the table.